Comparing two integer variants of different sizes, such as a Word (VarType's result, say) against an Integer constant, or a LongWord against a signed value, should give the answer the numbers themselves give. It probably does not reliably do so today, which breaks ordinary checks in scripts. Every signed and unsigned integer kind, at its extreme values, should compare by value with every other kind under all six operators.

Today VarCompareGeneral only dereferences by-ref operands and hands both sides to CompareByClass, so the result for mixed integer kinds depends on how each kind is classed and converted. My guess is that an unsigned kind near its top, like LongWord 4294967295 or Word 65535, can be read with the wrong width or sign there, or that the Int/I64 class pairing mishandles some mix. I still need to confirm exactly where it goes wrong. Rather than adjust every class pairing, I read each of varInteger, varSmallint, varShortInt, varByte, varWord, varLongWord and varInt64 from its own union field into an int64_t, widening with the field's real signedness. Every one of those kinds fits in 64 bits, so detail::CompareNative<int64_t> is exact. Any other kind makes the helper return false, and the existing path runs as before. The fast check reads the raw value before any dereferencing, so by-ref integers still take the class route.

The test builds a table of each kind at boundary values: ShortInt -128, Byte 255, Word 65535, LongWord 4294967295, INT32_MIN, INT64_MIN, plus small values that are equal across kinds. It crosses every pair with cmpEq through cmpGe and checks each result against the plain int64 comparison of the known values. It fails if sign or width is lost anywhere.